The list view destroys its non-shared image lists while handling WM_DESTROY. A framework that wraps the control takes back the image lists its objects own only at its own WM_NCDESTROY, which is later. By then those lists are already gone. The control should release its image lists at the same late point that the native control's users rely on.

Today OnDestroy calls DeleteAllItems(true) so the parent can free item data. It then destroys m_imlNormal and m_imlSmall, destroying the small list only if it differs from the normal one, unless the style has LVS_SHAREIMAGELISTS. The framework detaches the image lists it owns at WM_NCDESTROY, probably by setting them back to NULL in its subclass before forwarding. Destroying them at WM_DESTROY is therefore too early. The framework's objects are left holding handles the control has already freed. Anything still running between the two messages, such as child teardown, also sees dead lists. I will keep item deletion in OnDestroy and move only the image-list cleanup into a new OnNcDestroy.

WndProc's WM_NCDESTROY branch erases the map entry and then calls Release(lv). I will call OnNcDestroy between those two steps, while the object is still alive. I will wrap the call in the same m_busy increment and decrement, so a release during the callback cannot free the object underneath it. The header needs the new declaration.

A test should cover three cases:
- A subclass that clears the image lists at WM_NCDESTROY before forwarding: the lists stay valid afterwards.
- Non-shared lists that nobody reclaims: they are destroyed, and a list used as both normal and small is destroyed once.
- Shared lists: they are never destroyed.